The GStreamer playback code keeps copies of the same small helpers. Looking up an element's factory name and asking playbin whether the clip has a video stream are written out separately in the engine and in the hand-over code. The engine also repeats the "take the pipeline down and start a new generation of bus messages" sequence in two places. The two playback test suites each carry their own copies of the end-timing check and the noise-file generator. I want each of these to exist once, so the copies cannot drift apart, with no change in playback behaviour.

Right now the engine file has its own anonymous-namespace `factoryName` and `hasVideo`. `videoSizeOf` also inlines the same "n-video" query that `hasVideo` does. The hand-over file keeps a second `hasVideo`, and its `isUriDecodeBin` does its own factory lookup with `g_strcmp0`. So the same GStreamer calls appear three or four times, and a fix in one place would quietly miss the others. The obvious shared home is the `orvo::gst` setup module that already provides `sinkFromEnvironment`. The hand-over file works inside that namespace and the engine already calls into it, so I move `factoryName` and `hasVideo` there with their comments. The engine then calls `gst::factoryName` and `gst::hasVideo`, and `videoSizeOf` starts with `gst::hasVideo(playbin)`. The hand-over file has to include the setup header. After that, `isUriDecodeBin` becomes a `GST_IS_ELEMENT` check followed by comparing `factoryName` against "uridecodebin".

The behaviour of the shared `factoryName` needs care. It returns an empty QByteArray for a null element or an element with no factory. That gives the same answer as the old `g_strcmp0` path: nothing matches. `isUriDecodeBin` still has to guard with `GST_IS_ELEMENT` before casting, because the object it receives may not be an element. In `checkAudioOutput`, the existing `GST_IS_ELEMENT(chosen)` check stays in front of the "fakesink" comparison. In `setUpElement`, the "fluiddec" match only runs when a sound-font path is set.

The second duplication is inside the engine. `open()` wakes the hand-over, sets the pipeline to NULL for an empty path or READY otherwise, and begins a new bus generation. `prepareAgain()` does the same three steps, choosing NULL when `clip_.handOverFailed` is set. The header already declares `stopStreaming(int state)`, so I define it to do those three steps in that order. The order matters. Waking comes first so a streaming thread blocked in the hand-over can return. The state change joins the old clip's streaming threads. Only then does the new generation begin, so nothing from the old clip is counted as new. I keep the `int` parameter as declared, probably so the header doesn't need `GstState`, and cast inside. The comment about going down through NULL after a failed file stays with `prepareAgain`, because that is where the choice is made. I also document the declaration in the header.

While in the header I drop the `watchOutput` declaration. It probably has no definition or callers left, but I still need to grep for it before removing it.

On the test side, two suites each define `kEarlySeconds`, `kLateSeconds`, `expectEndOnTime` and `noise`. I move them into the shared probe header as inline definitions, which means that header needs gtest for the EXPECT macros. Both suites then pull them in with using-declarations. The xorshift seed and shifts are identical in both copies, so the noise bytes don't change. The bounds of 0.1 s early and 0.3 s late match in both, so no test's tolerance changes.

Since this change should not alter behaviour, I rely on the existing tests to pin it down rather than adding new ones. The rejected-file and hand-over-falls-through suites should still pass with one error and on-time ends. Playing a video clip after an audio one should still report the video size. With a fakesink output, the engine should still fall back to silent output. Opening an empty path after a clip should still bring the pipeline to NULL, and a replay after a failed hand-over should still prepare again.